On a sales delivery note, F10 "Tarifas" on a line opens the price-list window for that article. For a customer who has tariff 2, the window should show that tariff's column in pale green so the user sees at once which price applies, while the other tariff columns keep their normal background. Nothing checks this today, so the highlight could break or land on the wrong column without anyone noticing. We want a demo test that pins down what the user actually sees.

The delivery-note demo tests already drive the note window through `nota900`, locate a line by CODIGO and press actions with `qvtest::pulsaEn`. The tariffs window opens as "TFRTarifas", and `usuario().alAbrir` lets me act inside it before it returns. The highlighting probably comes from a delegate or the model's background role. Reading the role would only check the model. If I grab the painted viewport instead, I check what is really drawn, and that catches a delegate or stylesheet that ignores the role.

So the setup is to set NTARIFA = 2 for customer 2 and refresh `dm().TCliente` so the window sees it. Then I locate line 9001, trigger AcTarifas, show the dialog and process events so it paints. I grab `DBGTarifas`' viewport and sample a pixel just inside the top-left of row 0's cells. Column 2 should be pale green, QColor(192, 220, 192), and column 1 should not be. I am assuming column 2 is the tariff-2 column and column 1 is another tariff. That column mapping needs a check against the window's layout before I rely on it.

I also need to guard the edge cases. If the grid is missing or has no rows, the test must fail cleanly and not crash, so I use EXPECT_NE on the grid pointer and check the row count before reading pixels. Offsetting the sample by two pixels keeps it off the grid lines. After the action I call `usuario().quitar` so the handler for "TFRTarifas" does not leak into later tests. The colour assertions sit outside the callbacks, and on failure the pale-green one prints the sampled colour's name.